The ambisonic encoder now keeps its copy of the weights from one vector to the next and takes a fresh copy only after a direction change. Nothing checks that this caching is right. A change could be missed, applied late, or applied only once, and nothing would fail. I want a test in the encoder's patch-level suite that proves every output vector carries the direction as it currently stands. It should cover a change before every vector, occasional changes, and no changes at all, with a varying input.

The encoder no longer forms its weights on every vector. It holds them and rebuilds them after an azimuth or elevation message. That is faster, but it adds state that can go stale. The existing encoder tests probably set a direction once and look at one run, which would pass even if later changes were ignored or were picked up only at the first change. I want a test that walks through many vectors and compares each one against the law at the direction current at that moment.

I'll loop over three periods: 1, 4 and 0, where 0 means never change. For each, I run 30 vectors of size 5 on a "3d 3rd" encoder. When a change is due, I pick azimuth or elevation at random from a seeded mt19937, set it to a random angle, and send both messages. Before every vector I also send a new random input value, so a cached result cannot pass by accident. The expected weights come from ambi_weights(3, 3, az, el), with W preset to 0.70710677. Each of the 16 channels must equal weights[c] * input in all 5 samples.

I'll compare exactly with ASSERT_EQ, because the encoder should just multiply the input by a held weight. Writing the expected value as 0.0f + weights[c] * input keeps it a single float product. The period-0 case checks that holding the weights with no change at all still gives correct output. This file needs <random>. The decoder and thread tests get matching checks of their own.